When a flyer's service list is long, the two service columns overflow their boxes. Each box is then shrunk on its own, so the columns end up at different text sizes. Items also cannot be moved between the columns to even them out.

Separately, a field left empty leaves its token line behind as a blank gap in a text box. Whole boxes also get shrunk when only one wrapped paragraph needed it.

Wanted: the columns stay at their designed size when they fit. Otherwise they are rebalanced and share one size. Lines holding only empty fields close up. The caller learns which paragraphs were shrunk.

Today the Word interface offers a single fitting call, `fitTextToShapes(limits)`. It fits every box that has text, independently, and returns one `TextFit` per shape. A `Range` can be read with `text()` or copied as a picture, but there is no way to replace its text. So the flyer logic cannot rewrite a column after it measures it. It also cannot ask that two boxes be fitted as a pair, or that a box only be measured. The cause of the uneven columns is this all-or-nothing, per-box fitting.

I will give the fitting call a second argument, a `TextFitPlan`, with three parts. `together` holds groups of boxes that share one size: the largest size at which each member still fits. `measureOnly` holds boxes whose size is left alone and that only report overflow. `only` restricts fitting to certain boxes, and every other box reports 100 %. I could instead add a separate pair-fitting method. But one plan-driven call keeps measuring and sizing in one place, and the flyer can express measure → rebalance → refit in three calls. To avoid touching every existing caller, I will keep a non-virtual one-argument overload that passes an empty plan. Overriding classes then need `using Word::Document::fitTextToShapes;` so the overload stays visible.

`Range::setText` gets a default body that throws `Failure`, so engines that cannot rewrite text fail loudly instead of doing nothing. `removeTokenLines` is different: its default does nothing, because leaving a blank line is acceptable. `TextFit` gains `smallerParagraphs` for reporting partial shrinking. That needs `QStringList`, so the header includes it. The Office engine, the forwarding wrapper and the fake document all need the new signatures. The fake's `setText` should record the call and update its cell.

Edge cases to keep in mind. A plan index may be past the end of the result, and the flyer code already guards against that. A box must keep at least one paragraph even if every line in it is a token. The `smallerParagraphs` list is empty both when the whole text shrank and when nothing did. Tests should pin several things down. Columns that fit as designed keep 100 % and are not rewritten. Overflowing columns are rebalanced, written back through `setText`, and end at equal percentages. Boxes outside `only` report 100 %. Token-only lines disappear without dropping the last paragraph.